The poly-text and table editor dialogs each build the same layout by hand: the parts list above its add, delete, up and down buttons on the left, and the editor on the right. This duplication means any change to that arrangement has to be made twice and can drift. The dialogs should share a single layout so they stay consistent and look the same as before.

Right now the TfEdPolyText and TfEdTable constructors each stack listColumns over a row of butAdd, butDelete, SBUp and SBDown in a QVBoxLayout. Each then sets a QHBoxLayout on the dialog and puts that column on the left. The only difference is the right side: poly-text adds a form layout with stretch 1, and the table adds the PColumns widget with stretch 1. Those list widgets and buttons are already protected members of TfEdList, so the base class should own the arrangement.

I'll add protected LayOut overloads to TfEdList, one taking a QWidget* and one a QLayout*, because the two subclasses pass different kinds of editor. Both call a private helper that builds the left column and returns the dialog's QHBoxLayout, so the overloads only add the editor with stretch 1. The header needs forward declarations of QHBoxLayout and QLayout, and the source needs the box-layout includes. A test should check that both dialogs still show the list and buttons on the left with the editor taking the extra width.